A warning about the workbook file shown in the status pill fades away like any transient message unless the pointer hovers near it or the status is pinned. Users can miss it. A standing file warning should stay fully visible until it is resolved.

Right now paint_status_pill computes `hovered` as true when status_pinned is set, or when the pointer sits in a zone around the pill. That zone runs from 40 px left of the pill to the chart bounds' right edge, and from 24 px above the pill down to the tab strip. The value feeds status_bubble.set_hover, which drives the fade. A file_warning gets no special treatment, so it fades out after a while. That is wrong for a condition that persists, such as a problem with the workbook on disk.

The least invasive fix is to treat a present file_warning as pinned here at paint time. Setting status_pinned from wherever the warning is raised would mean clearing it again, and it could clobber a user's own pin. I'll fold the check into a local `pinned` and keep the pointer test unchanged. Once file_warning is cleared, hover logic resumes normally. A test should confirm the bubble stays opaque while the warning exists, even with the pointer far away, and fades once it is cleared.